The fuzz target that reads Core's stored records from a chunk stream through UArchiveRws covers tile formats, tile maps, physics layers, tile libraries and name lists. It does not cover actor documents, even though a file mixing engine and Core data can hold them in the same places. Malformed or truncated actor records are therefore never fed through the archive reader. The target should also exercise actor documents in every placement it already supports, with the same guarantees: no crash, and no allocation larger than the holding chunk backs.

Today the fuzzer takes a first byte that selects a RecordKind and a Placing, and a second byte that sizes the maps. It then calls ReadRecord, which switches over kXbm, kStx, kTileMap, kPhyLayer, kTileLib and kNames and streams the matching object out of the UArchiveRws. The selector is probably taken modulo kRecordKinds. If so, adding an enumerator before that sentinel widens the selector's range with no other edits, and the new kind works with all four placings: at start, in its own chunk, in a grouped chunk, and after a group's start.

For the actor case I construct a UObjActor, call Init() so it starts from a defined state, and then run operator>> from the archive. That requires including "core/anim/obj_actor.h". There may be a faster decode path that borrows bytes in place, but the chunk stream does not lend bytes that way, so only the record-by-record path applies here. The comment on the case says this so the choice is clear. The file's header comment should also list documents among the record kinds.

Unlike the tile library case, I add no post-condition trap after the read. Nothing shown tells me what a partly read actor is supposed to look like, so the checks that matter are the crash-freedom and the malloc limit the harness already relies on. Before expecting a first-byte encoding to hit a given kind, I should check how that byte is split between kind and placing, since the existing seeds encode it that way. Seed inputs holding small valid actor documents, framed in kRecordChunk, would help the fuzzer get past header parsing. Those seeds, and any added to a build list, live outside this file.